Pasting blocks misbehaves in two edge cases. First, when the copied block sits at the far corner of the coordinate range, pasting never finishes, because every attempt to shift the copy clear of existing blocks ends at the same spot. The paste should end and place the copy at the corner, even if that covers another block. Second, a clipboard that holds a block of an unknown kind gets pasted anyway, and that block stays invisible and is saved with the chart. Such a paste should change nothing, record no undo step, and tell the user why in the status line.

Right now PasteShift starts from an offset of PasteOffset in both directions and keeps adding PasteOffset for as long as `covers(shift)` reports a clash. Nothing limits that loop. At the top of the int32 range the additions overflow, and if they are saturated the copy lands on the same spot every time, so `covers` stays true forever. I'll saturate the additions with SaturatingAdd and also put a hard cap on the number of tries. Then the search gives up and the copy lands wherever it got to, covering a block if it has to. This is better than rejecting the paste, since a duplicate the user can see is still useful. The cap only has to be large enough that ordinary charts never hit it. PasteBlocks then also needs to accept a copy at the corner without complaint, which the new test will show.

For unknown kinds, I'll validate inside PasteBlocks before it touches the document, so the early return leaves the chart alone and adds nothing to undo. The valid range is bkStart to bkInputOutput. Anything outside it is refused, and the status text "Bloki nieznanego rodzaju nie zostały wstawione." explains why. I'll reject the whole clipboard rather than drop only the bad blocks, because partial pastes would break the links between the copies.

The tests should cover two corner cases. One is a single block exactly at (max, max). The other is a block ten units short of the corner with a second block at the corner itself, so the shift has to saturate onto the occupied spot. In both, the pasted block must end at (max, max) and the block count must go up by one. For kinds, the test should check bkNone, bkInputOutput + 1, -1 and INT32_MAX, each mixed with a valid bkProcess copy. It should assert that the table state is unchanged, that CanUndo is false, and that the status text matches exactly.